Opening a camera with a full card takes minutes before the browser is complete. Today every picture costs its own question to the camera, the pictures arrive in whatever order the camera lists them, and nothing shows until a large batch has been read. The newest shots, which people want first, often appear last. Cameras that can describe the whole card in one answer should be read that way. Other cameras should still work, with the newest pictures shown first and the first few arriving quickly. If a camera claims the faster way and then fails it, it should not be retried endlessly, and the failure should be logged once.

Right now `catalog` asks for the storage IDs, then for the object handles of each storage, then calls `describe` for each handle. That is one GetObjectInfo per object, walked in the order the camera returned the handles. Files and folders share one batch, which goes to `itemsAdded` only once it reaches `batchSize` (200), with a final flush at the end. Then `catalogDone_` is set and `catalogComplete` fires. On a big card the per-object round trips dominate, the browser stays empty until 200 objects are described, and the newest pictures usually come last.

The main fix is GetObjectPropList. With all objects, all properties and all depths, one transaction describes the whole card. So `catalog` becomes a short driver. It first tries `catalogFromPropList`, falls back to `catalogObjectByObject` when that returns false, and then marks the catalogue done. It returns early whenever `engine_` no longer matches the engine it started with. Both paths share a `report` helper. That helper sends a small first batch (`firstBatchSize`, 20) and then batches of 200, counted through `reported_`, which resets at the start of each catalogue. A `finish` helper appends the collected folders, sorted by ascending handle so the outermost come first, after the files and flushes the rest. Folders now go last because pictures are what the reader waits for. In both paths handles are sorted descending, because cameras number objects as they make them, so the highest handles are the newest pictures.

Whether to ask at all needs care. The obvious move is to read DeviceInfo at the start of the catalogue. But whoever prepares the session reads DeviceInfo anyway, usually after the catalogue has begun, and a second request would sit in front of theirs. So instead I watch DeviceInfo responses that already pass through `sendPTPCommand`. I wrap the completion, parse the data with `DeviceInfo::parse`, and record in `announcesPropList_` whether the operation is listed. The write is posted to the main runtime through a weak pointer, so a device that is already gone is never touched. `announcesPropList_` is optional. When it is unknown I simply ask for the list; a camera without the operation answers OperationNotSupported (0x2005), which costs one round trip, once.

Failures go one way. A transport error, a response other than OK, or data that `ObjectPropList::parse` rejects sets `propListRefused_` for the life of the device, so later sessions skip straight to object by object. The log line goes through the new `setLog` sink. I suppress it in one case: the answer was "not supported" and DeviceInfo never claimed the operation, because such a camera simply lacks it. A camera that claimed it and then failed, or any other error, is logged.

On the list path I first fill `folders_` and `parentOf_` from every folder entry, so `folderPath` can name any file's folder without asking the camera. On the fallback path, a handle already in `folders_` because some file's folder was resolved earlier is rebuilt as an association ObjectInfo, not asked for again. `known_` still deduplicates against `objectAdded`. The header needs the new members and declarations. The virtual card needs to answer GetObjectPropList through a shared encoder so the behaviour can be tested without hardware, and the app probably needs to call `setLog`.

Tests should pin down several things. A card that supports the list is catalogued with a single GetObjectPropList and no GetObjectInfo. Files come newest first, with a first batch of 20, and folders come last in ascending handle order. A camera answering "not supported" falls back silently and is not asked again in the next session. A camera that announces the operation and then fails it logs once and falls back. A session that ends in the middle of the catalogue reports nothing further.